Two places keep a few freed objects per thread for reuse: handle records and archive member records in one file, emptied pools in another. Each copies the same machinery: a sanitizer guard, thread-local slots, a "closed" flag and a reaper that frees what is left when the thread ends. The copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared mechanism with the same behaviour as today. Also, handle deletion decides whether to call a target's free_cached_data by comparing function pointers at run time. Each target should state this itself, and the build should check that what it states is true.

Right now the handle code keeps one spare `mox` record and one spare member block per thread. It has `keep_spare_record`, which is off under AddressSanitizer, a `spare_record_closed` flag, and a `spare_record_reaper` whose destructor frees both spares and sets the flag, so that nothing kept after the thread ends is lost. `discard_record` and `discard_member_record` both touch `record_reaper` so the destructor gets registered. The pool code has the same pattern with an array of 8 spares. These are two hand-written copies of the same idea. I want one template in a shared header, parameterised on element type, capacity and a release functor. It would offer `take`, `keep` and `has_room`, and would own the sanitizer switch, the closed flag and the reaper. I still need to check that the new header really disables keeping under AddressSanitizer and refuses to keep after the thread's teardown, as both old copies did.

For handles, that gives two aliases with capacity 1 and a functor that calls `mox_heap_free`. `new_record` takes a spare and resets it to `mox{}`, or else allocates zeroed memory. `discard_record` frees the handle when `keep` declines it. `discard_member_record` still ignores a null block, casts to `mox_member_data*`, and frees the block when it is not kept. I am typing the member spares as `mox_member_data` and not `void*` because the size now has to come from the record.

There is a side effect to watch. The old code copied the block size into `spare_member_block_size` at discard time. With a generic container there is no side slot, so `_mox_member_record_block` has to read `block_size` from the kept record itself. That is the same value the old code copied. It only works if nothing writes into the record while it sits in the spare slot, and I should confirm the template stores pointers without touching the memory. A spare that is too small is still freed, and a fresh block is made as before.

In the pool file, `keep_as_spare` must ask `has_room` before it trims the pool down to its first chunk. Trimming is destructive, and a pool that then cannot be kept would already be cut down. After the trim it returns what `keep` returns. `pool_create` takes a spare first. A small `free_pool` helper serves both `pool_free` and the release functor, so the reaper and the normal path free a pool the same way.

The second thread is `_mox_delete_handle`. It calls `free_cached_data` only when the target's pointer differs from `generic_free_cached_data`, and a comment explains that the generic routine keeps the name. Comparing pointers at run time hides the intent. I am adding a `has_own_cached_data` field to the target vector, documented there, and having `all_slots_filled`, which is consteval, reject any target whose flag disagrees with its `free_cached_data`. The archive-magic vouching gets the same treatment with `archive_magic_first`, checked against the archive recogniser slot, and the generic target sets it. Every target definition then has to set the new flag correctly, or it will no longer compile. I need to go through them all.

For tests, the behaviour should be unchanged. Repeated open and close along an archive walk should reuse records and pools. A member whose record needs a larger block than the spare should still get a correct, fresh block. Threads that open handles and exit should not leak under a leak checker. The S-record test helper is moving into the shared testing header next to an Intel HEX one, so the existing record tests should pass as they are.